In the Qt build, the form-control property pages have no views registered when the application starts. Opening a form control's properties therefore cannot show the Qt property page dialog. The application should register these views at startup, the same way it does for the other dialog families.

Right now main() installs the dialog views at startup with a run of calls: InstallCommandDialogViews, InstallDatabaseDialogViews, app::InstallOptionsViews. After that it adds program pictures and sets the help folder. Nothing in that sequence installs views for form-control property pages. The Qt implementations probably live in the formctlqt module and need an explicit registration call, like the other view groups. I'll include formctlqt/proppageview.h and call formctl::qt::InstallFormControlViews() right after the options views. That matches the existing pattern, and I'd rather not invent lazy registration or wire views into the form-control code directly. Keeping registration in main keeps the core form-control code free of Qt.

Order matters only in that registration has to happen before any UI could ask for these views. Placing the call alongside the other installs covers that. I still need to confirm that InstallFormControlViews exists and is declared in that header, and that the executable links the formctlqt library. A test should check that, after startup registration, asking for a form-control property page view returns a Qt view instead of nothing.